The program group that setup places in the Linux desktop menu has no icon, and its desktop entries carry no icon or menu categories. The group and its entries should show an icon and sit in proper menu categories, so the installed product looks finished in the menu.

Today the menuGroup namespace only yields the menu file, the directory file and the desktop file id, and write() produces a directory entry from the group name alone, so the group shows no icon. The folder name "Kelvarimondex32" is a constant in the setup window. It belongs with the menu code, which already derives the group name from a folder. So I give menuGroup a groupFolder(programsFolder) that appends the name after a trailing separator. I also give it a describeEntry(entryFile, icon, categories) that reads an existing desktop entry and sets Icon and Categories through desktopEntry::withKeys. It writes the file whole with writeWhole instead of appending, so a rerun does not duplicate keys.

The group icon is a name every theme has, "drive-removable-media". desktopEntry::directory needs an icon parameter, and its other callers still need a look. A file that cannot be read raises kv::Error naming the path. Since the manifest now hashes every file when it is added, describing an entry probably has to happen before it is recorded; I still need to check that order. Tests should cover the following. groupFolder gives no doubled slash for a folder with or without one at the end. describeEntry replaces existing keys and keeps the others. A missing file raises an error.